The ISO 9660 reader has three gaps. It drops the ";N" version from every file. On a disc written without versions, a folder can hold both "semi" and "semi;5", and both then show as "semi". It can only read the first session of a multisession disc. Its loop check looks only at a folder's first sector, so crafted records that point into the middle of another folder can make the walk much larger than the image itself. Names that differ on the disc must stay different, a chosen session must be readable, and a walk must stay bounded by what the image holds.

Today the reader makes each record's name plain in one step, NameOf(id, length, folder). For a file it strips a trailing ";digits" through DropVersion and drops a lone trailing dot. It does this record by record and never looks at the rest of the folder. That is where the collision comes from. A folder holding "semi" and "semi;5", which can happen on a disc written without versions, yields two entries both called "semi". "README." and "README" would collide the same way. The header comment promises that names which differ on the disc differ here, and today that promise is false.

Cleaning a name therefore has to be decided per folder. I'll split NameOf into RecordedName, which returns the name as recorded with Joliet converted to UTF-8, and Cleaned, which returns the plain name. A PlanCleaning pass over the folder's records produces a Cleaning result with two parts. The first is whether versions go at all, which is true only when every file in the folder has one. The second is the set of plain names that more than one record would produce. Those records keep their recorded form. I'd rather do this than add suffixes to disambiguate, because the recorded name is already unique and is what other tools show. To walk the records twice without copying the bounds checks, the source file gets a shared ForEachRecord helper and IsSelfOrParent, so "." and ".." stay out of the plan. VersionAt replaces DropVersion and only reports where the version starts.

The loop guard readAt_ maps a folder's first sector to the path read there. Records whose extent begins partway into another folder's sectors pass that check, so the same bytes can be read again under many paths. I'll replace it with ClaimedBlocks, which records every sector range read as folder records. Any later folder that overlaps an earlier range fails as a loop. Each sector is then parsed as records at most once, and the number of entries and bytes in a walk is bounded by the image size. Because a failing folder still fails on its own, the rest of the walk continues.

For multisession discs, Open takes a sessionStart argument that defaults to 0. The volume descriptors are read from sessionStart plus kFirstDescriptor. Extents in that session address the whole disc, so nothing else is offset. DiscImage::Open passes the value through on its ISO side. Its callers still need a look to see where a session start would come from.

Tests should cover a folder with mixed versioned and unversioned files, where versions are kept, and a folder where every file is versioned, where they are dropped. They should check that two records which clean to the same name both keep their recorded names. They should check that a record whose extent starts inside another folder's sectors fails as a loop rather than being read twice. The new FolderZeroed damage case covers a root sector that reads as zeros, and the outcome there should be an error rather than a crash.